The first pass of the detector turns each edge segment into a whole circle or ellipse candidate, drops it, or splits it into lines. That pass sits in the middle of the detector's main routine, so it can only be tested by running full detection. I want this step to be callable and testable on its own. Given a list of segments, it should show which segments give candidates, which are dropped, which lines each segment produced, and which pixels stay in the buffer. It should also guard against writing past the pixel buffer, and the buffer size computation must not overflow an int on huge inputs.

Today detect() does the work inline. For each segment it records the current line count in firstLineOfSegment. It skips segments under kMinSegmentPixels (12) and copies the pixels into the PixelBuffer as doubles, then calls tryClosedSegment. On a circle or ellipse outcome it advances the buffer by n so the candidate keeps its pixels. Dropped segments are skipped, and everything else goes to splitIntoLines with kMinLineLength 6 and kLineError 1.0. A final entry closes the index. None of this can be exercised without building a whole detector from an image. Also, the buffer size totalPixels * kPixelCopies is a long long that is cast straight to int, and the loop never checks room before writing n pixels.

I'll move the loop beside tryClosedSegment as closedShapesAndLines. It takes the segments, buffer, candidate list and line vector, and returns firstLineOfSegment. The three constants and the linesplit include move with it. Keeping it as a free function in the closed-segment unit is better than a private detector method, because the test can then feed it hand-made segments. Before copying, I'll assert n <= buffer.room() and still skip the segment if there is no room, so release builds don't overrun. In detect() I'll clamp the buffer size to std::numeric_limits<int>::max(). The header comment should say that the buffer needs room for the largest segment beyond every kept segment, and that the total pixel count always suffices.

The test should cover every path. It needs a segment of 11 pixels (no lines) and one of 12 (lines), plus a circle (no lines). It needs a 23-pixel piece of a closed chain, which is too short for the closure test and so becomes lines. It needs a closed but overly elongated ellipse (dropped), a 24-pixel closed circle, and a long line. It should check that firstLineOfSegment has size+1 entries, that each line's segmentIndex matches its range, that there are two candidates, and that buffer.cursor() equals the two circles' pixel counts with the candidates pointing at their own pixels.